The code that reads VERDATA.MUL is being reorganised, and the art-only lookup for a tile's last patched picture is going away. The race test for concurrent anim and art patches still needs to check that the art patch landed with the expected bytes, without relying on that helper.

Right now the race test calls LastArtEntry(entries, artTile) to get a pointer to the last fileId 4 entry for the art tile. It then compares that entry's data with the expected bytes `a`, alongside the entry-count check (1 added in the same block, 2 otherwise) and the anim record checks. The index layout, the entry type and the file-id and block constants now live in VerdataFile.h, and Verdata.h no longer declares LastArtEntry. So the test has to find the entry another way.

I'll use the general lookup, LastEntryOf, which takes the entries, a fileId and a full block id. It probably lives with the index code now. It returns an optional position rather than a pointer. For art, the block id is kStaticBlockBase plus the tile, so I cast artTile to uint32 before adding. I then turn the position back into a pointer into `entries`. That vector is a local that outlives the check, so the pointer stays valid. Keeping the nullptr form leaves the rest of the `landed` condition unchanged. I could write a small LastArtEntry wrapper just for the test, but with a single call site, doing the lookup inline is clearer. The test still pins down that the art entry exists, carries the expected bytes, and that both anim records survive.